Choosing a contact or a dog from one of the find screens sometimes opens the wrong record. If a dog name is typed into the "Enter a Vaccination" screen and left there, then "View / Edit Contacts" or "Find / Update Dog" can open on a different name than the one picked, apparently the name from the vaccination screen. Every chooser should open its screen on exactly the name chosen in it, whatever other screens are open or hold. This matters because users keep several screens open at once and would then edit the wrong dog or contact without noticing.

Right now the choosers only say that something was picked. FindDogScreen::dogChosen and FindContactScreen::contactChosen carry no name; the comment on contactChosen says the name is in selectedname. MainWindow::openDogRecords sets core::Choices::dogscreenmode and, if the mode is Find and the screen is already loaded, calls showDogNamed(core::Choices::selectedname). Otherwise DogRecordsScreen::load reads dogscreenmode and selectedname itself. The contacts screen for a chosen name probably reads the same global, as do the mating and vaccination history screens, whose build is called with no name. So the chosen name lives in one process-wide slot, and any other screen that writes to it, probably the vaccination screen's dog pick list, can replace it before the target screen reads it.

I want the name to travel with the choice and not through a shared global. Each chooser's signal gets a const QString argument. openDogRecords and openContacts get a name parameter defaulting to empty. ContactsScreen takes the name in its constructor and keeps it in m_name. MatingHistoryScreen::build and the vaccination history screen get the dog passed in. Trying to guard selectedname against other writers would still leave separate choices sharing one slot, so I am not taking that route.

The delicate case is DogRecordsScreen opened in Find mode before it has loaded. The old code skipped showDogNamed when the screen was not loaded and let load pick up the global. Now showDogNamed remembers the name in m_showOnLoad while unloaded, and load goes to it if it is set, else to the first dog. Then openDogRecords can call showDogNamed whenever the mode is Find, loaded or not, and DogRecordsScreen no longer needs core/Choices.h. The breeding and health tests have to check the name the signal carries instead of a bool, and hand it to build and to the history screen.

The new app test types "Rex" into the vaccination screen's pick list and leaves it there. It then picks "Bo" in Form17 with Enter and checks that Form18 shows "Bo". It picks "Bella" in FindDogRecord and checks that Form4 shows "Bella". Finally it checks that no message boxes appeared.